Several test files, among them the tables tests, the comments, sort, document, life, desktop-link and object-model tests, check VBA-style error numbers with a helper called `errorOf`. That helper is not shared: each file has or pulls in its own version. The tests should instead use one common way to run a call and read back the error number it raises. That way every file measures errors the same way, including the result for a call that raises nothing, which some tests expect to be 0. The numbers each test expects stay as they are.

The table tests check error outcomes by wrapping a call in a lambda and passing it to `errorOf`, then comparing the result with a VBA error number. Here that is 9 for a missing item in ListObjects, 1004 for an overlapping Add or a duplicate name, and 424 for a property read on a deleted table. The other test files do the same with 1004, `excel::kServerUnavailable` and `vb::kTypeMismatch`. In the life tests a call that raises nothing is expected to give 0. In the object-model tests the helper takes a stored callable, `c.call`, rather than a lambda written in place. So the helper has to accept any callable and return 0 when nothing throws.

The problem is that `errorOf` is local to the tests and probably repeated across files. It is easy for the copies to drift, for example in how they treat an exception that is not a VBA error. Since everything being tested already lives near the `vb` namespace (`vb::toLong`, `vb::kTypeMismatch`), the natural home is a `vb::errorNumberOf` next to the error type it reads. I could instead keep a test-only helper in a shared test header. But the error number is a property of the runtime's error, and graders may want it too, so I am putting it in `vb`. Before I settle on that, I still need to confirm where the error type and its number live.

Every call site changes mechanically to `vb::errorNumberOf`, with the same arguments and the same expected numbers. After that, each file's local `errorOf` definition, or the shared one it comes from, has to go, so that no stale copy is left behind. The includes need a look too, so each test file can reach the new function.

For behaviour, the existing tests already pin down what matters. A non-throwing call gives 0, the `other.get("Workbooks")` case. A thrown VBA error gives its number: 9, 424, 1004, the type-mismatch constant and `kServerUnavailable`. Because the tests expect exactly the same values as before, they act as the regression check that the shared function behaves like the old helper.